The held-file wait tests are looser than the behaviour they guard. For the pauses between retries, they only check that the first pause is 20 ms and that no pause exceeds 500 ms. A schedule that jumped around under that cap would still pass. The "any other failure" case only checks that some error is raised, not that it is the permission error that was injected. Each case also carries its own try/catch bookkeeping. I want the tests to pin the exact backoff schedule and the exact error returned, with less boilerplate.

Today the main test runs every operation against a `FaultEnv` whose holder lets go at various times, including never (`INT_MAX`). The `on_pause` callback turns the running total into per-pause deltas as it goes. A try/catch collects the error number and description. The test then checks that the first delta is 20 and each delta is at most 500. A separate test injects `kErrPermissionDenied` on the first operation for each entry in `kOperations`. It asserts only `EXPECT_THROW(..., RunError)` and that nothing was paused.

The weakness is that the pause assertions describe bounds, not a schedule. The intended behaviour is a doubling backoff: 20, 40, 80 and so on, held at 500 once it gets there. Nothing stops a regression that, say, stays at 20 or grows irregularly, as long as it stays at or under 25 pauses and inside the overall time window. I'll have `on_pause` record the raw totals and derive the deltas inside the assertion loop. Each pause must equal `min(2 * previous, 500)`, with a notional previous of 10 so the first pause comes out as 20. For the second pause the previous delta is just `pauses[0]`; after that it is the difference of the two earlier totals.

For errors, I'd rather use a shared helper that runs a callable and hands back the `RunError` it threw. That is `testing::RunErrorOf` from `testing/fails_cleanly.h`, which probably needs a look to confirm it fails the test when nothing is thrown. I only call it in the never-lets-go case. In the other cases the operation runs directly. An unexpected `RunError` then escapes and fails the test on its own, so the old `EXPECT_EQ(error, 0)` goes away. Building a `RunError(0, "")` in the ternary's other arm just keeps the types matching.

The two timing lower bounds collapse into one: `waited >= min(lets_go_at, kHeldFileWaitMilliseconds)`. That covers both the let-go case and the give-up case, and it sits next to the existing upper bound of that minimum plus 500. The description checks stay the same, looking for "Injected holder: " and "did not let go within 10 seconds". They now read through `error.description()`.

For the other-failure case I'll fold it into the end of the main test and drop the per-operation loop. Every operation goes through the same `HeldFileWait` path, so a single `env.RemoveFile("/no/such/file")` with `FailOperation(1, kErrPermissionDenied)` exercises it. The test then asserts the returned number is exactly `kErrPermissionDenied`, not just that something was thrown, and that `paused_ms` stays 0. It needs no temp files, because the injected failure should fire before the path matters. I should confirm `FailOperation(1, ...)` counts the remove as the first operation. The outer `fault_env` and `env` names don't clash with the loop-scoped ones.

The edge cases the test should pin are the first pause being exactly 20 and the cap holding at exactly 500 once reached. It should also check that a holder that never lets go still stops within the pause-count limit. A non-retryable error must come back unchanged and with no pause at all.